Once a writer has been built, adding to it again behaves differently from a writer that was never built. A key remapped after a build, or a payload added uniquely after one, can be stored a second time instead of found. Later builds must match an unbuilt writer's output.

The writer gives its lookup tables back at build time, which probably matters to keep memory down. After that, nothing refills them. A remap of an existing key then misses and adds the key again. A unique add of a stored payload misses the same way. Keeping the tables alive across a build would avoid this, but it gives up the memory the release is meant to return. Forbidding use after a build would break callers who build incrementally. So I want the tables filled again on first use after a build. The key table is refilled from the stored entries. The payload index is refilled from the stored payloads, either in memory or read back from the published file when the writer spooled them.

In the remap test across growths and entry blocks, I put a build between the first round of adds and the remaps, and I check its decoded output against the model. The existing checks after the remaps then pin down the rest. num_keys must still equal the model size, so no key is counted twice. The final decode must give each key its last object, including keys whose entries sit in earlier entry blocks. The payload-side test covers the other edge case. Payloads added plainly must never be matched after a build. The second build's bytes must equal those of a writer that never built, both in memory and spooled.